The controllers' observable state (vpnStatus, isTimerRunning, connectionTime, activeProtocolType, dashboardStatus, fetchStatus, markStatus, notificationList and the like) is still exposed as plain public fields. Anything, including the tests, can write to them directly, bypassing the controllers' own logic and their change notification. The state should become read-only from outside, with reads going through accessors. Tests that need to put a controller into a particular state should still be able to do so, through an explicit test-only route rather than by assigning fields.

The start-flow tests currently drive MainController by assigning its members directly. The cache-clearing test sets vpnStatus to LOADING and isTimerRunning to true before clicking "clearCache". The exit test sets vpnStatus to SUCCESS to simulate a live connection. Afterwards the tests read the same fields as plain values. Once these members become private state behind getter methods, both the writes and the bare reads in this file stop compiling. The same applies to the connection, notification and server-list tests that touch these fields.

Reads are straightforward: main().isTimerRunning() and main().vpnStatus() replace the field accesses. Writes are the harder part. I could add public setters to MainController, but that reopens the production API this work is meant to close. Making each test a friend would spread friend declarations across the controller. I prefer a single test-support header, support/controller_state.h, declaring a velmorant::testing::ControllerState helper with static setVpnStatus and setTimerRunning calls. The controller only has to grant access to that one helper, and production code has no way to reach it. Whether the helper should emit the controller's changed signal still needs a look. The tests here only inspect state afterwards, so it probably doesn't matter for them, but the ConnectionController fixture records statuses from changed.

The tests' behaviour must not change. Clearing the cache must still cancel the in-flight fetch, reset the timer, return vpnStatus to INITIAL, run killall, sign the user out and land on the sign-in route. Exit must still wait for the orderly stop only while a connection is up. If those assertions still pass with the helper in place of field writes, the refactor is behaviour-preserving for this flow.